When a flattened hole piece is prepared for the 2-D frontal remesher, each element chain of three or more vertices is closed by a fan of triangles from the midpoint of its chord. If the path bends across its chord, or bulges over the piece's own triangles, that fan produces clockwise or overlapping triangles. Where chains run along one macro edge in opposite directions, their fans can also pinch vertices. The plane front then gets an invalid domain. Chains should be closed with counter-clockwise triangles that overlap nothing and leave each vertex with a single fan, so the in-plane remesh works.

Right now, prepare_flattened_piece deletes the collar triangles and then goes through element_chains_. For every chain with at least three vertices it creates a midpoint between the flattened first and last points, gives that point the mean of the two 3-D positions in positions_3d_, and makes the fan (middle, chain[k-1], chain[k]). This only works when the path is a simple curve on the correct side of its chord. If the path crosses its chord, some fan triangles come out clockwise. If it bulges over the piece, the fan covers polygons that are already there. Two chains lying along the same macro edge in opposite directions create fans that touch only at path vertices, and that pinches those vertices. The 2-D front's modifier needs exactly one fan per vertex.

I will move this work into a member, close_chain, that receives the flattened mesh, the builder, the piece's directed edge set and one chain. First I try the whole region. I build a ring made of the chord midpoint followed by the path. If that ring is simple and counter-clockwise, and none of its ear-clipped triangles has an interior that meets a mesh polygon, I use those triangles. Ear clipping is a better fit than the fan here because it stays inside any simple polygon, while a fan from the midpoint works only for star-shaped regions. To get exact answers I base everything on detail::orient2d: segment intersection with collinear box checks, detection of folded-back consecutive sides, the lowest-vertex orientation test, and a separating-axis test for triangle interiors in which a flat triangle counts as having no interior.

If the whole region fails, I split the path greedily. Starting from each position, I take the longest stretch from..to of at least two edges whose own ring closes cleanly, mark the edges it covers, and continue after it. I can keep those strips only if no path edge is left bare. An edge that is not covered and has neither direction in piece_edges would cut the piece's border. For that reason I compute directed_edges(flattened) once, before the loop over chains. Paths that run fully along the border (every reversed edge is a piece edge) but where no strip fits are treated as bulging outward. The front needs a straight border, so they get the old fan, which lies over those polygons. A path that is already straight would give flat fan triangles, so in that case I return without adding anything. Every other failing case falls back to the fan.

Strip vertices map back to chain vertices with a position shift, because position 0 is the midpoint. Every strip creates its own midpoint and 3-D lift, just as the fan did.

After adjacencies are computed, the pinched vertices still have to be handled. The vertex-splitting logic in hole_piece_simplification gets generalised into a free split_pinched_vertices template that takes a may_split predicate and returns the (original, copy) pairs. HolePieceEditor keeps its current behaviour by passing a predicate that always allows the split and copying locks onto each copy. In this caller I exclude output().fixed_macro_vertices, since the front splits those itself and assigns the copies the original's output vertex. That function and its header still need checking for the exact signature.

The old test pinned the fan's vertex order. It should now check that the flattened piece is a valid plane domain: every triangle counter-clockwise, no two triangle interiors overlapping, and the triangulated-surface checks passing, including one fan per vertex. The cases to cover are a simple chain, a chain that crosses its chord, a border bulge, a straight border path, and opposite chains sharing a macro edge.